Today the recorder always captures from the system's default input, and while a take is running the console shows nothing except the prompt to stop. When the default device is the wrong one or muted, the user only learns this after the take ends, from a warning that points at "the default input device" and offers nothing to act on. The user should be able to pick the input device from the command line and see live feedback while recording. The silent-take warning should point to `dictate --list-devices`. On Windows it should also mention the microphone privacy setting, because Windows hands back silence instead of an error when that setting blocks the program.

The recording loop opens a journal, starts a MicrophoneCapture into the ring with no say over which device, then waits for a key or for capture to stop. While it waits, it drains the ring into recorded_samples and the journal through keep_what_arrived. Nothing about levels or elapsed time reaches the user during the take. Once the take is written, a take of at least shortest_take_judged samples that is_silent judges silent gets a message blaming "the default input device". That message is a dead end: the user can't choose another device, and on Windows the likely cause is the privacy setting, which returns silence instead of an error.

The main function now parses the command line into settings and passes two pointers in CycleSeams: a device choice that is null when none is given, and a StatusLine. I pass seams.device straight to capture.start. The capture side still needs a look to confirm that null means "default", as it did before. For the status line I don't want null checks at every call site, so I bind a reference either to the StatusLine from the seams or to a local no_status. That keeps tests and other callers that leave the pointer null working. This assumes a default-built StatusLine writes nothing, and that needs checking. Feeding it inside keep_what_arrived means it sees exactly the samples that are kept. Redrawing goes in the wait predicate, and redraw_if_due is expected to limit itself. begin_take comes after a successful start, so a failed start never draws a status. end_take receives whether the key ended the take, so it can finish the line differently when capture stopped on its own.

For the Windows wording I use a compile-time constant that is empty elsewhere, so the message builds the same way on every platform.

A test should pin down three things. First, a silent take names --list-devices, and outside Windows it carries no privacy text. Second, with null status and device the cycle behaves as before. Third, a provided StatusLine gets begin_take, every drained sample, and end_take with the right flag for a key stop versus a stopped capture.